Form units are mixed in with the non-UI logic in the backoffice, login, screens and settings folders. The forms (PrpareJsonForOrderUnit, LogInNumbersUnit, the LoginByCard units and others) should live in their own form-only folders. Every file that includes them, tests included, must still build after the move.

This file pulls in PrpareJsonForOrderUnit from backoffice and LogInNumbersUnit, LoginByCardAndPasswordUnit and LoginByCardUnit from login. These are form units. RolesUnit sits next to them, but it is probably not a form, so it stays in login. The form headers are moving to backofficeforms and loginforms, and the old include paths will no longer resolve. The fix is to change the include paths. I won't add forwarding headers at the old locations, because they would hide the split and let new code keep depending on the mixed folders.

The same path change is needed in the test sources that include these headers. Those tests also use screens and settings forms, which move to screenforms and settingsforms. Non-form headers such as OrderCommands, PaymentDialogsController, LoginController and OrderJsonHelper keep their current paths. I will keep the include blocks sorted alphabetically. The build system probably needs the new directories added to its sources and include paths, which I still need to check. The check is that the application and the existing test suites compile and pass unchanged.